Several dialogs that show only OK and Cancel each build the same right-aligned button row by hand: a stretch followed by the two buttons. The copies could drift apart. These dialogs should share one way of laying out that row, so they all look the same and stay in step.

Today okCancelHelp makes the buttons, names them and makes OK the default. Every caller then builds its own QHBoxLayout with addStretch(1), OK, then Cancel. I count four copies of this: okCancelButtons, QuickDialog, FolderDialog and TFormEditorOptions. The helper file already owns the button creation, so the row belongs next to it. I'll add okCancelRow, which takes the OkCancelHelp struct and returns a new layout. I'm not folding it into okCancelHelp itself, because some callers create the buttons with a parent and wire up connections before any layout exists, and others need Help as well.

The new function leaves out buttons.help, which matches its comment that it is for rows without Help. All these callers pass help = nullptr, so nothing goes missing. The header needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. Callers keep ownership, because the returned layout has no parent until they add it. A test should check that the row holds a stretch, then OK, then Cancel, in that order.